The page colors dialog is awkward to use and to test. Its color buttons carry meaningless names like "ctl1017", have no accessible names, and their labels aren't tied to them, so screen readers announce an unlabeled button. Its edit entry point takes three colors by non-const reference and writes them back, which is clumsy next to the other dialogs that are moving to returning an optional set of values. I want the dialog to take its starting colors as one value, return the chosen colors only on OK, and expose descriptively named, properly labeled swatches.

Right now PageColorsDialog has a parent-only constructor and holds three separate members, m_backgroundColor, m_linkColor and m_visitedLinkColor. The static edit function builds the dialog, copies the three caller references into those members, calls runModal, and on acceptance copies them back. runModal is just a wrapper around UiServices::instance().execDialog that collapses the result to Accepted or Rejected. The swatch buttons are created with object names "ctl1017", "ctl1018" and "ctl1019". Their captions are anonymous QLabels with no buddy, and the buttons themselves have no accessible name, so assistive tools only find an unlabeled button.

I'm giving the dialog a Values aggregate with background, link and visitedLink. The constructor takes the starting Values and stores it as m_values. edit then returns std::optional<Values>. That fits what GroupDialog, LinkDialog and FontDialog are getting in the same pass, where the callers' test helpers unpack an optional. Keeping the three out-parameters would have been less churn, but it leaves this dialog as the odd one out. It also pushes write-only-on-OK logic into the dialog when the caller can do that itself. Seeding through the constructor also removes the window where the dialog exists before edit assigns its colors.

runModal goes away. Its only job was normalising the exec result, and edit can compare execDialog's return against QDialog::Accepted directly. I'll need to check the header and any other callers of runModal or the old edit signature. The page-colors command handler probably calls edit with three references and has to be moved to the new form.

For the swatches, the three blocks of create, name, label and place are nearly identical. A small local lambda that takes the color pointer, an object name, the label text, the grid and the row removes the repetition and makes it impossible to forget the accessibility bits on one of them. It sets the object name and sets the accessible name to the bare label. It builds the caption as label plus a colon, sets the caption's buddy to the button, and places both in columns 0 and 1. The swatches point at fields inside m_values, and that is fine because m_values is a member that lives as long as the dialog. The click handlers change to pass m_values' fields to onSwatch. The tab order stays the same: OK, Cancel, Help, then the three swatches. I'll also drop the ok/cancel/help and buttons locals and use b.ok and friends directly, as in the sibling dialogs.

The new names are "backgroundSwatch", "linkSwatch" and "visitedLinkSwatch". Anything that looks them up by the old ctl names, tests in particular, must be updated. The test file is already switching other dialogs' lookups to descriptive names, so the color tests probably need the same.

Tests should pin down three things. A rejected dialog returns nullopt and leaves the caller's colors untouched. An accepted dialog returns exactly the starting values when nothing is picked, and returns the picked color in the right field when one swatch is used. Each swatch is findable by its new object name, carries the matching accessible name, and is the buddy of a label reading the name plus a colon. A test-side helper that unpacks the optional back into references keeps the existing color tests readable.